A command that compares settings needs two new options: one that limits the output to entries that differ, and one that names what to compare against and takes a value. The option parser rejects or misreads flags it does not know, so both have to be recognised before the command can use them.

Right now kOptions is the one table of every option across all commands, each paired with whether it takes a value. Anything not in it is probably treated as unknown, or its value is misread as a positional argument. I am adding "--only-differences" as a switch that takes no value, and "--against" as an option that takes one, since it names the thing being compared. The flag on each entry is what matters. If I mark "--against" wrongly, the parser either swallows the next token or leaves the value stranded.

The table is packed four to a row today, and a long name like "--reply-allowance" already strains that alignment. I am reflowing it to one entry per line so that additions like these read cleanly and future ones stay small. The order stays as it is and the new entries go at the end. The command that consumes these options still needs a look to wire them up. Tests should check that "--against X" binds X as its value, and that "--only-differences" followed by another argument does not consume that argument.